Pressing Ctrl+C or sending SIGTERM to the running game does not end it cleanly. SDL turns these signals into a window-close request, and a game or menu loop may ignore that or read it as "end this run" only. Either signal should end the program from any screen, with normal cleanup, and the process should exit with the usual shell status for that signal. Scripted tests need a way to simulate this.

Right now the system seam header declares only wrappers for SDL calls: pollEvent, swapBuffers, keyRepeat and showCursor. It says nothing about termination signals. SDL_Init installs its own SIGINT/SIGTERM handlers that post an SDL_QUIT. That event looks exactly like a click on the close button, so loops cannot tell the two apart. The run-next-level loop in jouerMapSeule keeps going. I want a separate query, arretDemande(), virtual on Systeme so the scripted test double can override it, plus a free inline wrapper like the others. The base version reports whether a signal was noted. I am not reusing SDL_QUIT, because the close button must keep its current per-loop meaning.

The handlers have to be installed after SDL_Init so they replace SDL's. They should store only the signal in a sig_atomic_t. A second signal falls back to the default action, which covers a loop that never checks. retirerSignaux restores the previous handlers before SDL_Quit, on both exit paths of main. main then returns 128 plus the signal. signalRecu exposes the signal for that. oublierSignal resets state between runs in one test process. A test should set a scripted stop frame and check that every loop and the program end there.